The JSON endpoint of the setup page handles bad request bodies poorly. A POST body over the 1 MiB limit is quietly dropped, and the action then runs as if no body had been sent. A body that never finishes, such as a declared length longer than what arrives on a pipe that stays open, holds the process forever. Oversized and late bodies should be refused with a clear error, and nothing should be done. Separately, when the state folder is refused for being open to others, every action except "info" should fail with that reason. Answering from the defaults would look like the truth.

Today `request_body_root` reads the POST body with blocking `fread` calls until it has CONTENT_LENGTH bytes or reaches the end of input. With no CONTENT_LENGTH (Apache's chunked case), it aims for `QV_API_BODY_MAX + 1` bytes. Two results follow. If the declared length is over the limit, or the chunked body turns out longer than `QV_API_BODY_MAX`, the function returns nullptr. That is the same result as "no body", so `mode_json` carries on and runs the action without its fields. If the web server leaves stdin open and never sends the promised bytes, `fread` waits with no end.

I want the body step to report what happened, not just hand back a root or nothing. A small file-static outcome will do, since the body is parsed once per process and cached. The values are read, too large, or timed out. Right after `request_body_root`, `mode_json` asks a helper whether to refuse. Too large answers 413 with the 1 MiB (1048576 bytes) text. Timed out answers 408 with the 10 s text. This check runs before the action is even parsed, so a status request with a broken body is refused too, and "nothing was done" stays true. A declared length under 1, or a failed malloc, still just means no body. Those cases are not refusals.

For the time limit, I set one deadline, `QV_API_BODY_READ_MS` (10000 ms) after the start of the read. A per-read timeout would let a sender trickle one byte at a time forever. A loop in this file then calls a new platform read that takes that deadline. On POSIX it polls stdin for the time left, retries on EINTR, and reads what is there. On Windows an anonymous pipe cannot be waited on, so it peeks every 10 ms until data comes, the writer closes, or the time is up. A plain file is simply read. The platform header declares this read and its `QV_PLAT_STDIN_TIMED_OUT` sentinel (-2), kept apart from 0 for end of input and -1 for an error. In my loop only the sentinel means timed out. An error, like end of input, ends the read with what was gathered. I keep the bytes-read count signed so the time-out can travel back as -1. The too-large check after reading still catches the chunked case that reached `QV_API_BODY_MAX + 1`.

The second part is the config folder. Right now a failed `qv_ntfy_config_load` falls back to defaults, so a broken config.json does not lock the user out. But if the folder itself is refused as open to others, the defaults show no approved senders and no daemon, which would mislead. So after loading, I ask `qv_ntfy_dir_problem`. If it reports `QV_DIR_REFUSED` and the action is not "info", I answer 500 with its message. "info" still runs, so the page can say who we are. The error buffer becomes `QV_DIR_ERR_CAP` so the same buffer serves both calls. The old `QV_API_CONFIG_ERR_CAP` leaves the internal header, and anything else that used it needs a look.

Tests should pin down these cases:
- A declared length over 1048576 gets 413 before any read.
- A chunked body of exactly 1048576 bytes parses.
- One byte more gets 413.
- A declared length longer than the data, with the pipe held open, gets 408 after about the deadline and not sooner.
- A short body that ends early is parsed as what arrived.
- With the folder refused, "info" answers normally while status and save give 500 with the folder's reason.